Palettes that users saved under the old storage format, or that depend on earlier colour-space settings, are not carried forward when the app starts. Saved palettes from earlier versions should be converted automatically at startup, so users keep their colour lists without doing anything by hand.

In main, the app builds StoredPalettes from the colour lists, the well colour space and the name lookup. It then moves that object into parts and hands parts to AppDelegate. Nothing at this point links the history store or the colour-space registry (spaces) to the palette storage. So any conversion of older saved data has nothing to read from, and no one owns it. I want a separate migration object that sits in parts next to palettes. AppDelegate can then decide when to run it. I am not folding the work into StoredPalettes, because a one-time conversion of old data does not belong in its normal loading path, and it needs historyStore and spaces, which StoredPalettes does not take.

The one ordering rule is that the migration has to be built from *names before names is moved into parts.names. It also reads *parts.historyStore and *parts.wellColorSpace, which are already in place by then. I will add a paletteMigration member to the parts struct, and AppDelegate will probably need to invoke it. A test should check that old data is converted once and that running it again with nothing to migrate does nothing.